Keeping a damaged file aside fails once the store holds a damaged copy numbered 999,999,999 or higher. From then on, every later attempt returns a "file too large" error, even though the file's size has nothing to do with it. One stray or leftover high-numbered name is enough to stop the store from keeping any more damaged files. Setting a damaged file aside should keep working past that point: it should pick the next free number and report no misleading size error. Copy names with leading zeros or non-digits should still be ignored as before.

Today `DamagedNumber` reads "<stem>" as copy 1 and "<stem>-N" as copy N. It accepts N only with no leading zero, only digits, and at most 10 characters after the stem, dash included, so at most 9 digits, accumulated in a `long`. `SetDamagedAside` takes the largest number from `DamagedCopies` and names the new copy one higher. Because a 10-digit number would produce a name that `DamagedNumber` later ignores, it guards with `newest >= 999'999'999` and returns `kErrorFileTooLarge`. That error is wrong in meaning. Worse, the store then stays stuck for good: nothing it does afterwards lowers the highest number, so every later damaged file is refused.

Instead of keeping a cap with a better error code, I want to widen the range the parser accepts until the ceiling stops mattering in practice. If I move the accumulator, `DamagedNumber`'s return, `DamagedName`'s parameter, the `DamagedCopies` vector and the locals in `SetDamagedAside` to `long long`, and allow up to 19 characters (18 digits), then `n * 10 + digit` cannot overflow during parsing, since 18 nines fit well inside a 64-bit signed value. After that the guard in `SetDamagedAside` can go. A store would need an absurd number of copies to reach the top of that range. Using `long` alone would not be enough, because it may be only 32 bits on some targets. Renaming with `RENAME_NOREPLACE` still protects against a race where another name appears first.

The rules that stay the same matter too. An exact stem match is still copy 1. A dash followed by '0', an empty suffix after the dash, and any non-digit still give 0, so those names are ignored. The parser also still ignores names longer than the new limit. Any other caller of `DamagedNumber`, `DamagedName` or `DamagedCopies` elsewhere in the project needs a look, because the type change will ripple into them, and narrowing back to `long` there would reintroduce the problem.

A test should create a store holding "<stem>-999999999", set a damaged file aside, and expect it to succeed as "<stem>-1000000000". A second set-aside should then land on "-1000000001", which shows the 10-digit name is now recognised. Further cases: names with a leading zero, with letters, or with more than 18 digits are still skipped, and a store with only the bare stem still gets "-2" next.